When the amplitude plot beside the maps has no profile to draw, or too few samples to draw one, it shows only an empty box with its axes and legend. The user gets no hint of why the plot is blank. The caller should be able to pass a short explanation, and that text should appear inside the empty box. Existing callers that pass nothing should see no change.

Today DrawAmplitudePlot fills the background, draws the box, its scales and the two-entry legend. If `samples.size() < 2` it returns right away. That early exit covers a null profile and a degenerate profile alike, so the picture ends as a bare frame. The plot itself cannot know the reason: it might be a run not done yet, a geometry without a profile, or something else. So the caller has to supply the text. I'll add a trailing `const std::string& message` parameter that defaults to empty in the header, so current call sites still compile and still draw nothing extra. The header comment should say the message appears inside the empty box when there is no profile.

In the early-return branch I set the pen to black, because earlier drawing may have left the legend colours on it. Then I write the message left- and top-aligned at a small fixed inset from the box's top-left corner. The inset is a new named constant beside the other layout constants. I'll keep the text unwrapped; a long message may run past the box, and callers should keep it short. Drawing an empty string should be harmless, but the text call probably deserves a check for that. A test should pin three things: with no samples and a message, the text appears near the box's top-left corner; with a non-empty profile, the message never shows; with the default argument, the output is unchanged.